Submitting files to a printer gives unhelpful errors and mishandles some cases. An empty file is sent as if it were a job: a printer cannot tell it from a broken one, and an LPR daemon that is told 0 bytes are coming reads until the connection closes. A file that opens but fails while being read only says it could not be opened, with no reason. When a transfer breaks partway, the message does not say which file it stopped on or how many had already gone. The configured network timeouts also need to apply to the submission's connection.

Today the submission's constructor sets up the socket's pump callback but never gives it the timeouts held in `state_.timeouts`, so the configured limits do not reach this connection. I apply them once, right there. `ShowNextFile` passes the file name to the UI and keeps nothing. `FileFailed` shows `kUnableToOpenFile` plus the path and nothing more. `BlocksSucceeded` sends a `ReadFailed` outcome to that same `FileFailed`, even though the `BlockResult` carries an error with a message. `CommunicationText` is static and `ConnectionFailed` only wraps the reason from the `NetResult`. Neither can say where in the batch the failure happened.

Empty files are the real fault. The transports only check that `in.Open` succeeds and then go on to announce and send. For LPR that announces a 0-byte data file, which a daemon reads up to the end of the connection. I am also adding a guard in `LprStartJob`, but it only covers LPR, and by the time it runs the connection is open and `BeginFile` has already rendered the job's header and trailer. I want one check, used by every transport when it opens a file: open the file, and if that fails or `Length()` is zero, show the message and end the transfer as failed. For an empty file the message carries `kFileEmpty` as its reason. The raw transport then opens the file before it connects and sends its header, so a file that cannot be sent never leaves a header alone on the printer. The other transports' loops still need a look to make sure they all use this check.

To report where a transfer stopped, `ShowNextFile` will remember the current file name in a member. A helper builds "Stopped during <name>; N of M files had been sent." from `outcome_.sent` and `outcome_.chosen`, and returns empty when no name is set. `CommunicationText` and `ConnectionFailed` append it on a new line when it is not empty. `CommunicationText` stops being static because it now reads members. The subtle part is clearing the name between files. LPR connects once per file before `BeginFile`, so its loop clears the name before each connect and again after the loop. A connect failure at the start of a file then does not claim to have stopped during the previous one. The raw and other transports need the same care wherever they reset.

`FileFailed` gets an optional reason, appended on its own line, with an empty default so existing callers still compile. `FolderFailed` gets the same in the header, and its body needs to match. `ReadFailed` now passes `result.error.message` through. A `WriteFailed` result still goes to `CommunicationFailed`. In LPR the caller catches it first so it can turn it into an LPR-specific failure.

Tests should pin down several things. An empty file fails with the empty-file reason, sends nothing and ends as Failed. A read error shows its OS message under the file name. A communication failure during the second of three files includes the "Stopped during … 1 of 3" line. A connection failure before any file has started omits it. The socket gets the timeouts from state.